When a process is created, duplicated or renamed, the name check accepts names that are too long for the file system once the program builds file names from them. Examples are the process file, or a data-folder file with a timestamp and extension added. The save or the download fails later. Such names should be refused where they are typed, with a message that gives the byte limit.

Right now CheckProjectName rejects empty names, invalid characters, unchanged renames and names that exist already. It never looks at length. A name made of Chinese characters costs 3 UTF-8 bytes each, so a name that looks moderate can still go past the file system's per-name limit once a suffix is added. I'm adding a kTooLong result. It is checked after the validity check and before the unchanged check, so an over-long name is refused even in a rename. The name's bytes are compared against a maximum derived from both the process folder and DataPath. AskProjectName shows a message with that number and asks again. The header comment says what "too long" means.

The header also declares IsPictureFileName on its own. That function now lives in the project-file picture module, so I'm pulling it in through a using-declaration and not keeping a duplicate. Tests should check the boundary: a name exactly at the limit is accepted, one byte more is refused, a long rename is refused, and the prompt loop shows the limit message and then takes a short name.